The privileged helper, which removes items the user could not remove alone after an administrator password, has no way to ask the shared removal code to delete an item below a root it has already opened and checked. The only entry points take a full path and work out the relative part themselves. The helper needs to remove an item given by its relative path below such a root. It must do so only while the entry is still the one the user was shown. An entry replaced since it was listed must be left alone, with a clear reason.

Today `RemovalRun::reach` takes a root and an absolute path, asks `relativeOf` for the relative part, and fails with "not inside …" when there is none. It then fills in the relative path of the `Target` it built at the start and runs the protected-folder check. The helper has no absolute path it trusts. It receives a relative path and a root from its own table, plus the device and inode the unprivileged side saw. It has to hand exactly those to the removal code. Converting back to a path and through `relativeOf` again would be a pointless round trip.

I'll split `reach` in two. The path-to-relative step stays in `reach`, which then calls a new private `reachRelative` that does everything from the protected check on. `removeChosen` and the other callers behave as before. The new public `removeIdentified` builds the outcome around `root.realPathOf(relative)`. It refuses anything that is not a plain path: an empty string, an empty component, `.` or `..` all fail with "not a plain path below …". That keeps the root itself and anything outside it from ever being removed. It then reaches the target and compares `target->id` with the expected `FileIdentity` through `sameFile`. On a mismatch it fails with "it is no longer the item that was listed". Otherwise it calls `removeItem` with the caller's `Mode`. This reuses the same walk, protection and removal code rather than duplicating it in the helper, and it needs `<algorithm>` for `std::none_of`. The helper probably runs the same plain-path test beforehand too, but checking here keeps the method sound on its own.

The header needs the declarations and a comment saying the root is never removed. Tests should cover: an empty relative path, leading, trailing and doubled slashes, and `.` and `..` components, all refused without touching anything; an item swapped for another inode between listing and removal, left in place; a protected target refused; and a matching identity removed in both modes with the right outcome path.